A client of the TCP daemon that keeps sending requests but never reads the answers makes the service hold ever more unsent bytes in memory, with no limit. Past a fixed bound of unsent data, such a connection should not be read any further, so no new answers pile up. Once everything has gone out, it should be read again, and the handler should get the ready-to-send event so it can go on. A client that half-closes after its request should still receive the whole answer. The connection then ends when the handler decides, or right after the queued bytes when nothing more is coming.

Today the descriptor path of a connection appends each answer to its output buffer, asks for a flush and keeps reading. The daemon is watched for readability the whole time, so a peer that writes requests and never reads gets every request handled and every answer queued. Bytes already written are never trimmed from the front of that buffer either. On the TLS path the socket has no read-buffer limit, so Qt keeps reading on its own. The trace console and the paced LDAP search both send without looking at what is still waiting. Memory is bounded only by how long the client keeps this up.

The fix I want is to bound the unsent bytes per connection, not to cap each send. Counting what is still queued covers the held-back bytes, the unwritten tail of the output buffer and, for a socket, both its plain and encrypted write queues. When the count goes over the bound, the connection stops being read. The kernel then pushes back on the client, and no new requests produce new answers. When the count drops to zero, reading resumes and the ready-to-send event fires once. That event is the hook the trace console and the LDAP search need to resume. Letting go of the written front of the buffer once it is at least half the buffer keeps a slow reader from pinning the whole history. For the socket, a read-buffer size of the per-event read limit gives the same stop as dropping readability on the descriptor.

The half-close case gets tangled up with this. Once input has ended, the connection must not be read again. Today I suspect end of input probably tears the connection down and loses the queued answer. What should happen depends on whether the handler still means to answer. A paced search marks the connection as answering, sends later and disconnects itself. Otherwise the connection ends as soon as everything queued has gone out. If the handler stops answering after input has already ended, the same end-after-flush applies. Reading paused by the handler is a third, separate reason not to read, so readability has to be the combination of all three.

The first test must pin down several things. The daemon really does stop reading: a second request stays unhandled and the ready event is not repeated while the client's read buffer is capped at 4096 bytes. The answer is 6 times the bound, so the kernel's buffers on both sides cannot hide the effect. After the client drains, the test checks for a second ready event, then the second request's data event, then exactly twice the answer size received. The generous timeouts are there because draining a few times the bound takes a while.

The second test does a real SHUT_WR on the client's descriptor, which needs sys/socket.h. It runs in both modes with half the bound as the answer, so blocking plays no part. In the answering mode the handler sends again after 200 ms and then disconnects, and the full double answer must arrive along with the handler's own "disconnected 1 0 Verbindung getrennt". In the non-answering mode one answer must arrive whole, and the connection must end without that status line.